When the speech-dispatcher daemon dies or freezes while a text is being spoken, the system voice goes silent and nobody says why. It can also beep at every later text. The failure should be found quickly, within about a second, and reported once, in Portuguese, with the reason. A voice whose daemon is gone should stop trying to speak.

Today the SpVoice interface only has Speak and friends. A caller cannot ask whether the daemon behind a voice is still alive. The speechd implementation runs every daemon call on its own thread and bounds the caller's waits by kDaemonAnswerMs. Its watchdog only ends texts whose end never gets reported. So a dead or hung daemon just looks like texts timing out, and the Sapi5 layer beeps on each exception from Speak.

I'll add a virtual Fault() to the interface. It returns an empty string while the voice works, and otherwise a Portuguese reason. The default returns empty, so other voice kinds and fakes need no change. I'd rather do this than throw from Speak, because Speak returns at once and the failure is found later, off the caller's thread. Two constants in the header set the detection speed: kDaemonPingMs at 250, how often the daemon is asked while texts are out, and kDaemonStallMs at 600, how long a call may take before the daemon counts as frozen. Both failures are then known within a second.

The speechd watchdog has to use these constants. The Sapi5 layer has to report the fault once, stop beeping, and not keep a faulted voice for reuse. Tests with a fake voice that reports a fault should pin down that the breakdown is reported a single time and that a faulted voice is never reused.